The calendar tests have grown heavier than the behaviour they guard. Several parameterised suites check overlapping behaviour: lenient date carrying, calendar edge years, huge component values and whole-year differences. Each case adds a listing entry and upkeep without catching anything the other tests would miss. The UUID type also carries a text-parsing entry point that the app never uses and that exists only to support tests. I want a leaner suite that still pins down each distinct behaviour once: normalisation, the proleptic Gregorian rules and out-of-range dates. Unused production surface should go with the tests that justified it.

The calendar test file opens with an anonymous namespace that holds nothing but `using foundation::Calendar` and `using foundation::DateComponents`. It then reopens `foundation` to define `PrintTo` for `DateComponents`, and then opens a second anonymous namespace for the tests themselves. Those two using-declarations can live at the top of that second block, so the file has one anonymous namespace instead of two. `PrintTo` sits inside `foundation`, so it names `DateComponents` unqualified without help.

`CalendarNormalisationTest` feeds `startOfDay` a list of written dates and compares `dateOf` with the date meant. Most of that ground is already covered by `LenientDatesAgreeWithIndependentArithmetic`, which by its name compares lenient dates against independent arithmetic. The October 1582 gap is covered by `IsProlepticGregorianBefore1582`, which checks that 15 and 4 October are eleven days apart and that year 1000 matches `utcMidnight`. One case is not obviously covered anywhere else: 29 February 1500 must roll to 1 March, because 1500 is not a Gregorian leap year. I'll move that single assertion into `IsProlepticGregorianBefore1582` with a short comment and drop the normalisation suite, along with its `Normalisation` struct and printer.

`CalendarRangeTest` has nine huge-value cases. Several of them probe the same boundary twice: year `kInt32Max` next to `kInt32Max + 1`, and day `kInt32Max` next to `kInt32Max + 1`. There is also an all-`kInt32Max` triple that adds nothing once each field is exercised alone. I'll keep year 6'000'000, year `kInt32Max + 1`, day `kInt32Max`, month `kInt32Max + 2` and the int64 maximum year. That still pushes the year and month past 32-bit range, takes the day to the 32-bit maximum, and keeps the extreme year. I won't change the test body, so whatever it asserts for every value still applies to the remaining ones. `ConvertsFarButRepresentableYears` stays for the representable side.

`WholeYearsTest` goes through `wholeYears` with eight pairs, covering truncation towards zero, reversed order and the year-0 start. Before I remove it I need to confirm that `wholeYears` keeps coverage elsewhere. There is probably an age-oriented section in the date parsing and formatting tests that exercises it, but that needs a look rather than an assumption. If nothing else reaches the negative and partial-year cases, a single direct test should stay.

The same clean-up reaches a few neighbouring places. `UUID::fromString`, and the private constructor from raw bytes that only it uses, exist solely for the two UUID parsing tests. Removing the function means removing those tests, the declaration and its comment, and the `<optional>` include in the header. I should grep the project for any remaining caller first. The substitution cases for the localisation helper and some malformed-date parsing cases overlap in the same way and can be thinned. One property-list assertion just needs reformatting to the formatter's layout.

After the trim, the calendar tests should still pin down four things: lenient carrying through the independent-arithmetic comparison, the proleptic rules including 1500 not being a leap year, the year and month overflowing 32 bits and the day at the 32-bit maximum plus the int64 extreme, and the daylight-saving wall-clock resolution that is left untouched. The suite must build and pass with no dangling references to the removed helpers or to `fromString`.